When the program adds a route on Windows, it runs the system route command and then only waits for it to end. If the command refuses the route (bad gateway, missing rights, a route that already exists), nothing reaches the user. The addition looks as if it worked, and the refusal goes unseen. The caller needs to learn that the command ran and failed, with its exit code and the text the command printed. That text has to be readable in the program's Windows-1251 strings so it can be shown as the command said it. No console window should flash up along the way.

Today addRoute finds route.exe by its full path in the system folder and converts the Windows-1251 command line to wide. It starts the process with no inherited handles and a default STARTUPINFOW, waits on it with INFINITE, and returns true. The exit code is never read, and whatever route.exe prints goes to a console nobody reads. The only failure reported is a process that could not be started. So a refusal and a success look the same to the caller. The header already states this split: false means "could not be started", true covers everything else.

I keep that meaning of the return value and add an optional failure out-parameter, defaulted to nullptr so existing callers still compile. It is filled only when the command ran and came back with a non-zero code. It carries that code and the output. I don't want to turn refusals into a false return, because callers probably treat false as "couldn't even try", and the Linux netlink version is changing to the same shape: sent stays the return, and the kernel's errno plus its strerror text go into the failure. A raw exit code alone would be little use to show. route.exe's own message is what tells the user why.

To capture the output I create an anonymous pipe with inheritable security attributes, then clear the inherit flag on the read end so only the write end passes to the child. That end serves as both stdout and stderr under STARTF_USESTDHANDLES, and stdin is null. The process is created with bInheritHandles TRUE and CREATE_NO_WINDOW, since we now read the output ourselves. Right after creation I close our copy of the write end. Otherwise ReadFile would never see end-of-pipe. With it closed, the read loop ends once the child and anything holding its handle has exited. I read before waiting on the process, not after: a child that fills the pipe buffer would block writing while we blocked waiting, and neither would move. I keep reading past the limit but stop appending once the string reaches kRouteOutputLimit, so a chatty command still drains without growing the string without bound. A failing GetExitCodeProcess falls back to GetLastError as the code. That is non-zero, so it is still reported as a failure.

The console writes in the OEM code page, while the rest of the program works in Windows-1251. consoleText converts OEM to wide and then wide to 1251. Empty input gives empty output. If the first step fails, I return the bytes untouched rather than lose them. The second buffer is twice the wide count, which is plenty for a single-byte target, and a failed conversion resizes it to empty.

Callers that want to show the refusal will need to pass a RouteCommandFailure and display it. That wiring still needs a look elsewhere. A test should pin down several things. A refused addition returns true with a non-zero code and non-empty text. A successful one leaves the failure's code at 0. Passing nullptr still works. Output is converted from OEM, for example Cyrillic from code page 866 arrives as 1251. Output stays bounded by the limit plus one read chunk.